Uninstalling or updating a large plugin has three problems. The store hashes every file in the install folder when the uninstall is requested, and again when it is confirmed, so large products take twice as long, and the request cannot be cancelled. While the root script runs, the page shows nothing about its progress. After 90 s it reports "Operation timed out" even when the script is still working. The wanted result: a single cancellable scan, a confirmation that still refuses to remove anything that changed meanwhile, and a live percentage with the product's name. The store should give up only when the script has stalled or died. Closing the plugin should also not be held up by stage cleanup.

Today `confirmRemoval` calls `planRemoval` again and compares the two plans. That re-hashes the whole folder so that nothing edited while the dialog was open gets removed. `waitForTransaction` waits a flat 90 s for the ".result" beside the stage record and then gives up. `removeStage` empties a stage folder through its handle and has no way to stop partway. On a big sample library, the hashing, the wait and the cleanup are each long enough to be a real problem, and the cleanup ignores the store's `quit` flag.

For the confirmation, I will record each entry's mode, size, mtime and inode in a new `shape` list on `Removal` while the plan walks the folder. The confirmation only compares that list against a fresh stat walk, which hashes nothing. A write changes size or mtime, and a replacement changes the inode, so the guarantee holds. The root script still checks each listed file by its hash, so the file list stays backed by hashes. I could keep the double hash and just make it cancellable, but that still doubles the work.

For the wait, I will drop the fixed deadline. The script writes a ".progress" line, "<phase> <done> <total>", and `progressPercent` maps it to a figure. The caller passes a `doing` text such as "Installing KVO Velbo", and `productShown` derives the product name from the install folder. The 90 s limit now applies only to progress that stands still. The wait also ends as soon as `transactionRunEnded` reports that the process named in ".run" is gone. When the store gives up, it claims the restart, so a late script cannot restart MPC while the page shows no such announcement. `removeStage` and `emptyFolder` take a stop flag, and the sweep passes `store.quit` so closing interrupts cleanup. A stage left behind that way can be handed to a later sweep with `disownStage`. That function rewrites the owner line to one that is never alive, writing to a temporary file and renaming it so a cut never leaves half a record.

The parser must reject unknown phases such as "hashing", negative counts, missing fields and empty lines, returning -1 for each. It must clamp a done count above the total, so "checking 9 3" gives the end of the checking range. "deleting 0 0" must give 100 rather than divide by zero. A trailing newline must be accepted. From the intended figures, checking runs 0 to 60, "keeping 1 2" reads 70, and a finished delete reads 100.

Every caller and test of `waitForTransaction` needs the new `doing` argument. Tests should cover the percentage table and show the status reading "Installing KVO Velbo: 30%" until a result replaces it. They should also check that a dead run ends the wait at once and takes the restart claim, and that the no-result case still reports the timeout text. A test can probably lengthen the stall limit through an environment variable.